The Wine test driver lacks three things. First, it has no way to end an application that a test started. Leftover processes can outlive the test and disturb later tests, so the driver needs to kill a window's process outright, with none of the program's own shutdown code running, and wait until it is gone. Second, tests cannot ask where the mouse cursor is. Third, the tray-icon query can run before the taskbar has been painted and then report wrong results. It should report failure until the bar is drawn.

The window commands today can find a top-level window by pattern, bring it to the front, show or hide it, and post or send messages to it. None of these ends a process for certain. A polite close runs the application's own handlers, which may prompt, hang or leave children behind. I want to end it the way the system would. The plan is to find the window with FindTopLevel, get its process id from GetWindowThreadProcessId, and open the process with PROCESS_TERMINATE and SYNCHRONIZE. Then I call TerminateProcess and wait up to 5000 ms for the handle to be signalled, so the caller knows the process is really gone before it continues. A unique_ptr with CloseHandle as the deleter closes the handle on every return path. If the window is missing, the process cannot be opened, or the wait times out, the command returns kNotFound. The command is registered as "terminate" with CLASS TITLE arguments, matching the other window commands.

The cursor query is simple. GetCursorPos gives the position, which is printed as "x y" through Line. Since I use std::to_string, I should check that <string> is available in this file.

TrayIcons scans slots from the right edge of the bar and compares pixels against the expected background colour. If the bar has not been painted yet, every slot looks different from the background and gets counted as taken. Before the loop, I copy the rightmost slot and require its first pixel to equal the background. The slot borders show background once the bar is painted, so a mismatch returns kNotFound rather than a false count. Tests should check that terminate ends a started app and returns kOk, that it reports not-found for a missing window, that cursor prints two integers, and that tray-icons fails rather than miscounts before the first paint.